When a text is no truth value, the failure message quotes it with formatting local to this file. The reply reader is getting its own rules for how characters appear in messages. Truth-value failures should quote text by those same shared rules, keeping the 64-character cut.

Today `IsTrue` builds its failure with a local `Quoted`. It wraps the text in double quotes through `Utf16ToUtf8`. A text longer than `kQuotedLength` (64) is cut at that many UTF-16 units and gets "..." before the closing quote. The reader's `Describe` is being moved to a shared `message_text` module, whose `Character` names invisible characters by their code. If each file keeps its own converter, the two kinds of message drift apart. A cut at a fixed unit count can also land inside a surrogate pair, and the shared helper should probably take care of that.

So I'll drop the local helper and call `message_text::Quoted(text, kQuotedLength)`. The limit stays this file's choice, so I pass it in rather than baking it into the helper. `Utf16.h` is then probably unused here and can give way to `MessageText.h`. The empty-text message and the "-1" and `TextToBool` paths stay as they are. Tests should pin three cases: a short bad text is quoted whole, a long one is cut with "...", and the empty text still gets its own message.